The platform layer has two ways to read the wall clock, and the one-time code screens use a separate "Unix time" call that nothing else needs. The codes should come from the same clock the rest of the program uses, so there is one source of time to implement and fake.

Today `Win32Platform::UnixTime` calls `GetSystemTimeAsFileTime`, joins the two halves into 100 ns ticks since 1601, divides to seconds and subtracts 11644473600. It is a pure virtual on the platform interface, declared in the Win32 header, and faked in the test platform with a `unixTime` field set to 1765000000. Its only callers are the OTP paths: `FrmData::TmrOtp_Tick`, `lblOtpCode_DblClick`, `FrmMain::oneTimeCodeForHotKey` and `FrmTrayMenu::mnuCopyOtp_Click`. I am pointing those at `Os().NowUtc()` and deleting `UnixTime` from the interface, the Win32 class and the fake, so there is one time source to keep correct.

The key edge case is units and epoch. `otp::CodeAt` and `OtpCodeAt` take an `int64_t`, so `NowUtc` needs to return seconds since 1970 UTC as well. I still need to confirm that, because milliseconds or a different epoch would compile fine and quietly produce wrong codes. Tests that set `unixTime` on the fake must drive whatever backs `NowUtc` instead. They should pin a known secret at a fixed time to its expected code, and check that a double-click copy uses the time of the copy.